When a photo is flipped or finishes rendering again, the frames on the collage that show it keep their old pictures and are not repainted, so the canvas stays stale until something else forces a redraw. Frames that display a photo should rebuild and repaint as soon as the photo collection announces that the photo was turned or drawn anew.

The photo collection already posts its news on the "MyPhotos" channel of the notification bus, including a "FlipPhoto" and a "RenderComplete" event whose parameter is the photo concerned. The frame manager never listens, so its frames keep their cached pictures. I'll make the manager a private CNotifyListener and give it a setter that takes a bus pointer. The setter unregisters from any previous bus and then registers on the new one, and null just lets go. The destructor calls it with null before destroying the frames, so the bus never calls back into a dead manager. That only holds if the bus outlives the manager or is detached first, and the header comment has to say so. Whoever owns the manager and the bus still has to call the setter, and I still need to find that place.

In OnNotify I match the event names without regard to case and ignore a null parameter. The parameter is only compared as a pointer against each frame's photo(), never dereferenced, because by the time the message arrives the photo may already be gone. For every matching frame I take frameRect() first, then mark it kInvalidAll and report it through frameChanged with the old rect, so the observer repaints both the old and the new area. The return value is true only if some frame matched. A test should check that a frame's photo is invalidated and reported, that a frame with another photo is left alone, that other events and null parameters are ignored, and that the manager is unregistered after it is destroyed.